After the user answers No to the offer of a backup of a damaged database, the Tools command that archives old Quote Request and Purchase Order PDFs still goes ahead and reads the damaged file. It should instead name the damage again and offer the backup, as guarded commands do, and then not run.

Today ArchiveOrderPdfClick takes no arguments. It shows a WaitCursor and archives straight away, and the tbiArchiveOrderPDf binding calls it with no host. The command changes no data, so it has no GuardedCommand around it. Because of that, nothing checks whether the file is already known to be damaged. After No, this path reads the file anyway and never tells the user again. The mail-the-database command has the same gap.

I'll add a small helper next to GuardedCommand, RefusedForDamage(CommandHost&). It checks databaseDamageMet on the host's shared database and, if the file is damaged, calls host.databaseDamaged() and returns true. Wrapping a read-only command in a full guard would bring the lock, rights check and reload it doesn't need. The archive function then needs the host, so its signature and declaration change and the lambda captures host by reference. The host outlives its bindings, so that capture is probably fine. The check has to come first, before the WaitCursor and before anything is read. A test should arm damage, answer No, run tbiArchiveOrderPDf, and check that the damage notice appears again and nothing is archived.